The local service forgets which conversation a user has open. A new connection from that user, for example one that replaces a dropped connection, does not land back in the same conversation. Each user should keep a single "current conversation" that outlives any one connection. Reconnects should resume where the user left off, and an in-progress reply should keep reaching the connection that is watching it.

Today LocalUser holds the name, password, conversations (newest first), timezone, notes and folders. Nothing records which conversation the user last opened. That choice probably lives only on each session, so it is lost when a session drops. I'm adding an optional currentConversationId to LocalUser. It is optional because a user may not have opened any conversation yet, and null has to stay distinct from any id. The comment will say that a new connection opens it again.

Several places need to look up a conversation by id: the assistant runner, probably the session code, and probably the history handlers. So I'm putting an inline findConversation next to the struct. It returns a pointer, or nullptr when nothing matches, and it uses a linear scan, which is fine for a small vector. Everything that sets the session's current conversation still needs checking so that it also writes to the user. The code that opens a session needs to read the value back. Tests should cover a dropped connection that is replaced: the new session should resume the same conversation, and that conversation should get its history and status.